Every object creation by name, and every preload, searches the library folder again for the matching lib<name>.so and hands it to the dynamic loader again, even when that library was loaded long ago. Components created often therefore pay for a folder scan and a loader round trip on each call. Each library should be located and loaded once per process and then reused directly by both preloading and object creation. A failed load should not stick, so a later attempt can still succeed.

Today CreateObject and Preload each build "lib" plus the library name plus ".so", pass it with LibraryFolder() to FindLibrary, and then dlopen the result with RTLD_NOW | RTLD_LOCAL. Neither handle is ever closed. Preload depends on a comment saying the two use the same flags, so that CreateObject's later dlopen finds the same loaded library. The loader does return the existing handle for an already-loaded library, but FindLibrary still repeats its folder search on every call, and dlopen still takes the loader's lock and bumps a reference count. That is the cost I want gone from the hot path.

Since handles are never unloaded, I can keep them. I'll add one helper in the anonymous namespace that both callers use. It holds a static map from the full path key (LibraryFolder() plus "/" plus the file name) to the handle, guarded by a static mutex. It returns a hit straight away. Otherwise it does the old FindLibrary-plus-dlopen with the same flags and records only non-null handles, so a missing library can still be retried later. Keying on the folder as well as the name probably keeps things correct if LibraryFolder() can resolve differently. I hold the lock across dlopen so two threads cannot race to load the same library. The cost is that loads of different libraries are serialised, which is rare. One thing needs a look: the mutex is not recursive. If any library's static initialisers call CreateObject or Preload while being loaded, that would deadlock, so I should check the registration macros. With the helper in place, the shared-flags comment in Preload is no longer needed.

Alongside this, the executor's PrescoraPrepare also reads the clock once so the time zone is set up during preload. Tests should cover three things. Repeated CreateObject calls on one library, and a Preload followed by CreateObject, should work off one load. A missing library should still raise errCannotCreateObject, or make Preload return false, on every attempt without caching a null handle.